The main window is getting a layout view: a small picture of the screen with the target window drawn on it, which the user drags with the mouse to move the target. Today the widget header offers only a clickable label and a focus-reporting text box, so nothing can report presses, drags and releases on a picture. Separately, refusing a bad value in a text box is written out inline in the value panel. The preset editor will need the same refusal, so it should behave identically wherever it appears.

Right now the header holds ClickLabel and ValueBox. Form1::RefuseValue refuses a typed value by hand. It gives txtValue the focus with OtherFocusReason, selects all its text so the next keystroke replaces it, and shows a tooltip with the reason at a point mapped to global coordinates. That point sits picValueEntry's height below the box's top. It works, but the preset editing now coming will need the same behaviour for its own boxes. Copying four lines of QToolTip handling into each place would let them drift apart.

So I'm adding a free inline ShowRefusal(box, why, below). It does the focus, the select-all and the tooltip. A negative below defaults to the box's own height, and RefuseValue keeps its current placement by passing picValueEntry->height(). The QToolTip include moves into this header, and Form1's source drops its own copy. I'm using a plain function and not a ValueBox method because the refusal applies to any QLineEdit.

For the layout view I want ImageBox, a QLabel with three std::function handlers for down, move and up. Each handler receives the changed button, the held buttons and the local point. Form1's imgWindow_MouseDown needs the button and MouseMove needs the held set, so passing both keeps one signature. Each event is accepted. Qt keeps sending a grabbed label the mouse events until every button is up, so a drag that leaves the picture still reports. The handlers may be unset, so the call is guarded. A test should check that a drag outside the widget still delivers moves and the release. It should also check that a refusal leaves the focus in the box with its text selected, and the tooltip at the requested offset.